The fifteen-puzzle window can only be played with the mouse. Keyboard users and screen-reader users cannot move tiles at all. Nothing on the board tells them where the blank is or what a move did. The status bar says only the move count.

The arrow keys should slide the tile next to the blank into it. Left should take the tile to the blank's right, and likewise for the other keys. Each key should count exactly like a click on that tile. The board should keep keyboard focus. After every move or new game, a screen reader should hear what changed.

Today Panel1 is a plain QWidget holding sixteen TTileImage children. Image1Click only forwards a clicked tile to model_.Image1Click, which applies the rules, counts the move, and ends in CheckFinished. The view hears about results through SetStatusText and ShowInfo. That sets the status bar message and its accessible name to the move count. There is no key handling and no spoken account of the board.

For keys, I want a panel type that holds focus and emits an arrow signal, so Panel1 becomes a TBoardPanel. The window then asks the model which tile that arrow moves. TileForArrow in BoardModel returns the blank's neighbour on the side the arrow points away from. It returns null at an edge, so a key at an edge does nothing. I route the result through Image1Click rather than calling the model directly. That way a key goes through exactly the same code as a mouse click, including the move count and the solved box. I cast with dynamic_cast, because the model holds kostickovna::TileImage pointers while Image1Click wants the Qt tile.

For announcements, SetStatusText is the one hook that runs after every move and after every new game. It needs to know where the blank was before the move, so Image1Click saves the blank's cell in clickFrom_ before calling the model and clears it afterwards.

In SetStatusText the logic depends on clickFrom_:
- If clickFrom_ is empty, the update came from something other than a click. I treat that as a new game and announce "Nová hra." followed by the summary.
- If the blank moved more than one cell (Manhattan distance), several tiles slid. Naming one tile would mislead, so I announce only the summary, which gives the blank's new row and column plus the trimmed status text.
- Otherwise, I name the tile now sitting in the blank's old cell, with its row and column and the count.

SetStatusText also resets clickFrom_, so a second status update within one click reads as a new game rather than a second move. That needs a look, as does whether CheckFinished ever calls SetStatusText. I also keep the summary on the panel through SetSummary, so a reader can query the board at any time. One concern is that SetStatusText may fire before the blank moves, or that a click may not move anything. Then the distance is 0, and the "tile" in the old cell is the blank itself, so that path needs checking.

The tests should send real key events to the window handle, not call slots. They should cover every arrow from the middle, and both arrows at each edge, including the corner, where the no-op must leave the board and count untouched. They should also check that the panel keeps focus, that keys go to an open box instead of the board, and that replaying the shuffle path with keys alone solves the board with one move counted per key and exactly one finished box.